The two Planck surface tests in the optics test class each repeat the same five steps: open the Planck window, set the range slider, enter T1, press the calculate button, and draw the simulation box. Only then do they read the picture. This duplication makes the tests harder to read and invites the two copies to drift apart. The steps should live in one place, so that any further surface test gets its picture the same way and the tests stay consistent with how Calculate draws the surface.

Today planckSurfaceVisibleColours and planckSurfaceKeepsItsPeak each call EnsureForm(Form45), set ScrollBar1 to the range, put t1 into Ed_1, click Btn_Ebene_Berechnen, and call DrawSimulation on Paintbox2. Each then checks LastDrawError and takes Paintbox2->Picture(). The setup is identical. Only the pixel checks that follow differ.

I'll add a static helper next to the existing static helpers above the private slots. It takes t1 as a string and range as an int, runs those steps, and returns the QImage. I keep it as a plain function rather than an init slot or a fixture, because the inputs come from QFETCH per data row. I keep the ordering exactly as it is: slider first, then the text, then the click, then the draw. Otherwise the surface the tests see could change. The LastDrawError check stays in each test right after the call, so a failure still reports at the test's line and QVERIFY's early return still works inside the slot. QVERIFY should not be moved into a helper that returns a value.

Nothing else has to change. The data tables, T and the pixel loops stay as they are. The error check now runs after the picture is fetched rather than before. That is harmless because Picture() only reads. The test for this is simply that both data-driven tests still pass unchanged for every row.